The Setup.StartThenQuit test resumes the app, which restarts camera cam-1 on a background job. The test then returns and destroys its local `cameras` while that job may still be using it. The test should wait for cam-1's comeback to finish before tearing down, so it no longer races.

Today the test sends `shell::RunEvent::kResumed` and checks that `cameras.closed` is false. That event starts cam-1's comeback as a job on cam-1's ordered lane, and the comeback goes on asynchronously. In this session it fails because there is no address. But it still touches `cameras` while it runs. When the test body returns, `cameras` goes out of scope, so a comeback that is still in flight can reach a destroyed object. That is a use-after-scope race, and whether it fails depends on thread timing.

I don't want to sleep or poll. Since `run_in_order` runs the jobs of one lane in order, I can queue a marker job on the "cam-1" lane that fulfils a `std::promise`. Waiting on its future then guarantees the comeback has ended. I should assert that `run_in_order` accepts the job; otherwise the wait would hang. This needs `<future>`. Only this test changes.